Tests that need the database in sample mode, the state start-up leaves it in when only the sample file exists, currently have no shared way to get there. Each one would repeat the setup by hand and could drift from real start-up. I want one test fixture helper that reproduces that state reliably and fails loudly when it cannot.

Today the fixture header gives me WriteFixtureTag, WriteFixtureDatabase and ResetDatabaseState, but nothing that puts the globals where start-up leaves them in sample mode. That state is vurn.tag with the entries, try.hy3 holding the first few stocks over 10 days, and no vurn.hy3. From there LoadTag and VURN_file_in load the header and the calendar, and fSampleDB ends up set. I'll declare EnterSampleMode(entries, sample_stocks) next to the other helpers. It writes the tag, writes a FixtureDatabase pointed at SAMPLE_DB_FILE, and asserts each loading step so a broken fixture fails the test instead of passing quietly.

LastKabu should be limited to the sample's stocks, not the tag's full count. After that MakeCodeOrder rebuilds the order, so the source file needs db/stock_code.h. ResetDatabaseState should also clear fDbMake, probably so that a sample-mode test doesn't leak that flag into later tests. A test of the helper should pin fSampleDB == 1 and LastKabu == sample_stocks.